The object-path and texture-path setters in World each repeat the same steps. They check the path length, store the path or an empty string, and log a refusal when the path is too long. The two copies can drift apart. I'd like one shared routine to do all of this. Behaviour must stay exactly as it is: the same refusals, the same empty result, the same log wording, the same return values.

Right now setObjectPath and setTexturePath each call fitsPath on the incoming path. Each stores the result in its own valid flag and assigns either the path or "" to its string. On a refusal each logs through logError with a near-identical message, "Object path longer than %d characters refused; objects are not found" or the Texture/textures version, using kMaxPathLength. The only differences are the capitalised label and the plural noun. I'll move this into a small helper in the anonymous namespace next to fitsPath. It takes the path, the label, the plural noun and a pointer to the target string, and returns whether the path fits. Each setter then stores that result in its own flag and returns it.

I'm keeping the member flags and the bool returns because callers probably depend on them. The helper only needs the string pointer. Since it is outside the class, it must spell out World::kMaxPathLength. The edge cases stay as they are: a null path fails fitsPath and leaves the target empty. A path of exactly kMaxPathLength characters still fits, because the comparison is <=. A test should check three things. A path at the limit is accepted and stored. One character more is refused, the string is emptied and the flag is false. The logged text for both setters stays word-for-word the same as today.